The recordset cursor that reads inventory rows in sorted order cannot tell a caller when a key repeats one it has already produced. The inventory sorts its text columns under a collation where distinct texts can compare equal, so repeated keys are not always adjacent rows. Callers that must reject duplicates need a way to be notified of a row whose key matches an earlier one, and to stop the pass by throwing. This should work whatever the collation and add little cost when nobody is watching.

Today the cursor opens a query, and each step reads a row into m_row. It tracks whether all rows were plain and, when a checks object is present and odd reads occurred, runs CheckRow. Nothing compares a row with the ones before it. Because the order follows the inventory's collation, with keys comparing equal as CompareCodes does, two rows with the same key text can have other rows between them that sort equal but differ in text. So a plain "compare with the previous row" check would miss repeats.

My plan is to keep a run of the rows read so far that sort with the current one. When a new row does not sort with the first row of the run, the run resets. Otherwise I compare it with each row in the run for an identical key and call the callback on a match, and the callback throws BadValue to end the pass. Then the row is appended to the run. The run vector is reused by count so it does not reallocate every time. The row type must offer SortsWith and SameKey. I detect that with a requires-expression, only wire in the check for such rows, and give a static_assert in the registration method so misuse fails to compile. Registration has to happen before Open, since the first row is read during opening.

Tests should cover three cases. A repeat separated by a collation-equal but different key must be reported. Keys that sort together without being the same text must not be reported. The run must reset once the sort group changes. Runs are probably short, so the quadratic scan within a run is acceptable.